Importing a large archive currently shows only a generic "Importing…" busy state. There is no sense of how far along the work is. Users should see real progress while the archive's objects are made and then saved.

Notes whose style runs reach past the end of their text are quietly cut. Callers and the console should be told when that happens, so damaged archives are noticed instead of being hidden.

Right now `makeObjectsFromArchive` takes the plan, an optional error and an optional `finish` callback, and it builds everything in one go. The dialog can only show a busy label. I want a second optional callback that reports how many of the plan's nodes are made, measured against `nodeCount()`. It should fire every so many nodes and once at the end with done equal to total. The notes are stored only after every object exists, so a periodic report must stay below the total; only the final call reaches it. I'm adding this as a defaulted parameter after `finish`, so existing callers such as `makeObjectsFromArchiveFile` don't change. The view controller can then map done over total onto its making share of the bar.

For clipping, the run helper today clips silently. It should instead return whether the run lay within the text. `notesFrom` can then surface that through an optional `bool* clipped`. `attributedStringFrom` gets the same out-parameter, defaulted to null so current callers still work. The builder counts clipped notes and writes one console line at the end, rather than one line per note. Tests should pin down three things: the final progress call equals the total and earlier calls stay below it, `clipped` is set only when a run overruns, and it stays false otherwise.